Some stream titles are accepted as file names even though the saved song then looks wrong in a file manager. A title starting with a dot gives a hidden file. A title made only of dots and blanks looks like no name at all. A title with a text-direction mark such as U+202E shows its letters in another order. All of these should fall back to numbered names, as other unusable titles already do. Ordinary names must still pass, including ones with inner or trailing dots or an em dash. Recording should also behave sensibly when the station changes mid-recording.

Today `isPlainFileName` rejects only an empty name, "." and "..", names over its length limit, the characters forbidden on common file systems, and control characters. "..." passes, and so does ".hidden - song", a name of blanks, or one carrying a right-to-left override. Stream titles become file names through this check, so a station can get a song saved as a hidden file, as something that looks blank, or as "Evil …3pm.exe - x" shown reversed. The fix belongs in the predicate itself. A rejected title already goes down the numbered-name path, so widening the rule gives the wanted result everywhere at once. Rewriting such titles into something else would not do that.

The new rules are these. A name may not start with ".". It may not consist only of dots and blanks. It may not contain a mark that reorders text: U+202A to U+202E, the directional marks such as U+200F, the isolates from U+2066, and U+061C. I match these as full UTF-8 sequences, not by lead byte. The em dash U+2014 shares the E2 80 prefix with the embedding marks and must stay allowed, and a test should pin that down. "Mr. Brightside - The Killers." and "Artist - ...Baby One More Time" must still pass, so trailing dots and dots after the start are fine. Station titles written with character references are decoded before the check, so "&#8238;" has to be caught too. The header comment on `isPlainFileName` needs rewording to match.

The second concern is the recorder around a station change. Opening another station calls `streamStarting`. The harness can already feed recorder steps, so I add a step for that call. I also add a title event with empty artist and song, for what is shown before a station's first metadata (its name or address). The expected behaviour is as follows. The song in progress is saved as it is when the station changes. The new station's bytes before its first real title join that first song and are not lost. Without a recording running, the waiting song is dropped. With Meta off, each station gets its own numbered file. I also want rules for switching recording off before any audio, and for a title that arrives with no bytes: neither should produce a song. That means the recorder needs a way to tell whether its buffer is empty, and the station switch needs its own step.

For the new station's bytes to be kept apart, the player must free the old stream before it announces the opening. Otherwise trailing bytes from the old station can arrive after `streamStarting` and land in the new buffer. So the freeing of the old handle moves ahead of the announcement. On a fresh, non-local opening the sink also goes back to stream mode before the recorder hears about it. At close, the condition checking `isRecording` and `bufferFileOpen` is replaced by a call that also covers input capture and reports failure. A failed save then sets the exit status, and saving returns whether it worked.

Tests should pin each rejected and accepted name in the table, the character-reference case, and each recorder scenario. That includes the exact file names and contents, such as "leadmorebb" for bytes arriving before and after the station's name title. An unattended run should show that hidden, dot-only, blank and reordering titles each get a numbered file holding the whole song, with the file number advancing to match.